The base state code calls OpenGL and GLU directly to set up the viewport and projection on resize. It also talks to the pointer layer for warps and echoes. Because of this, state logic such as resizing cannot run in tests or tools without a live GL context and a real window. We want resizing and stray mouse motion outside play to work through replaceable seams. The behaviour in the running game should stay the same, and headless tests should be able to check it.

Right now `State::resize` stores the width and height in the Gamesystem, then calls `glViewport`, loads a `gluPerspective` projection, and warps the pointer to the window centre. The projection uses `vertical_field_of_view` and an aspect that guards against a height of 0. The default `State::mouse_move` calls `platform::pointer_take_echo` so that warp echoes arriving outside play are not later mistaken for real movement. Both tie this file to GL and to the low-level pointer details, which is what stops the states from being exercised headless.

I'll put the projection behind a scene-window seam. A default do-nothing window is installed, and the real window layer can install its own implementation, using the same seam pattern as the pointer backend. `resize` then only records the size, asks the scene window to fit its projection, and tells the aim input that the window resized. The aim input takes over the centre warp and its echo bookkeeping. The base `mouse_move` just reports the event as passed to the aim input, and that object decides whether it was an echo. I prefer this to keeping a thin GL wrapper here, because play, replay and the prover are also moving off freeglut in the same way.

The height-0 guard and the field-of-view computation have to move into the real scene window's `fit_projection`. Its code and `vertical_field_of_view`'s call sites need a look. A test should install a recording scene window and check that `resize` forwards the exact width and height and updates `sys`. It should also check that the aim input sees the resize and any passed motion. Installing a window should return the previous one so a test can put it back.